The comic data module exposes its members as public fields. Tests and pages reach straight into them: tblComic2Autor, tblStripothek, tblAuflagen, tblComicLocal, srcStripothek, dbConnection, and the pending-author list PendingAuthors. Because anyone can reassign or mutate that state, the module cannot keep its own invariants, and there is no clear line between what it owns and what callers may touch. The data module should keep its tables, data sources and connection to itself and hand them out through accessors. The pending-author bookkeeping should be reachable only through the business-rule side. Behaviour must not change.

Today this test and its neighbours read and write ComicData members directly. It checks m_data->PendingAuthors.size() right after btnNewBand is clicked and after btnNewBandClick. It checks PendingAuthors.empty() after a save, after a cancel or btnRestore, and after navigating with tbl().first(). It reads m_data->tblComic2Autor.shownCount() to confirm the author list shows the new volume's rows. Other tests reach dbConnection.handle() to install SQLite hooks, and pass tblAuflagen or tblComicLocal to addRow.

The data module is being encapsulated. Tables, the data source and the connection become accessor calls such as tblComic2Autor(), tblStripothek(), srcStripothek() and dbConnection(). The pending-author queue moves behind rules().pendingAuthors(). That second part is the more interesting choice. PendingAuthors is not a table. It is state belonging to the "copy a volume with its authors" rule, so grouping it with the other business rules reads better than a bare pendingAuthors() accessor on the data object. I want it read-only from the tests' side. The tests only call size() and empty(), so a const reference returned by rules() is enough. I'm assuming the page code that fills and clears the queue goes through the rules object. That still needs a look in the page and data sources.

Nothing about timing or semantics should move. The queue still fills on copying, and still empties on post, cancel, restore, or a navigation that posts the row. The counts stay as the tests already assert: authors, then 3, then 2. The one thing to watch is that the accessors return references, not copies. Otherwise shownCount() on a copied table, or &srcStripothek() in the navigator test, would compare against a temporary. The toolbar test compares dbnGrid->dataSource() with &form.data().srcStripothek(), so the address must be stable.

Every caller has to move too: this file, the delete tests, the form tests, the author-editing tests, and the production pages. The existing assertions are the regression net. If they pass unchanged apart from the spelling, the refactor preserved behaviour. No new test is needed beyond keeping the address comparison for the data source, which pins down that accessors hand out the real object.